Each time the game starts and the tip window is closed, the program writes the next tip's index into tamrel2.cfg, so every start shows a different tip and the settings file keeps changing under the user. The wanted behaviour is that the settings name the tip each start shows. Paging on and closing the window moves through tips only for the current run and leaves the file as it was, so the next start shows the same tip again. The end-to-end tips test has to stop expecting the old rotation and check this behaviour instead.

Today TipDialog::Run passes view_->NextIndex() to Options::SetCurrentTip, which persists the next index. The end-to-end test TheSecondStartShowsTheSecondTip depends on that. Its first start closes the tip at once and expects "current_tip = 1\n" in tamrel2.cfg. Its second start expects a different tip, clicks Previous at kPrevious and checks that the earlier page matches the first start's. I am changing the dialog so the file keeps the tip it names. Options::current_tip gets the next index for the rest of this run only, and the write happens through a SetCurrentTip that takes no argument. That test now asserts the opposite of what I want, so I am rewriting it rather than patching it.

The new test follows the same two starts but checks the opposite result. I want each start to exercise paging, not only opening and closing. If a start just closed its tip, a regression that persisted NextIndex would still show up. But if a start pages with Next and then closes, it also catches a version that persists whatever page was on screen. So both starts do the same thing: answer the report question, wait for a tip, click kNext, wait until the title area differs from the first shot by more than 0.02, click kClose, and leave from the title menu. That is one routine. I am writing it once as PageOnAndLeave, with pointers for the image, the shown flag and the left flag, plus two thin wrappers because sandbox_.Run takes a plain function of the display. The wrappers are FirstStart and SecondStart.

One detail in leaving: LeaveFromTheTitleMenu takes a reference shot to judge when the window has gone. After paging, the screen shows the next tip rather than the first one, so I pass the image taken after Next. The waiting lambda captures the `shown` pointer instead of reading the global, because the routine now serves both starts. If Next produces no visibly new title within its 50 tries, the routine returns early. The test then fails on the missing left flag instead of hanging.

After the first start, I check that the key "current_tip" does not appear in the config at all, not just that it has some value. The sandbox writes the settings the way the program does. If the program wrote current_tip, even with an unchanged value, the file would no longer be "as it was". This assumes the new SetCurrentTip leaves the file alone when the stored value is unchanged, and I still need to confirm that in the options code. After the second start, the tip page must match the first start's within 0.005 over kPage. I am keeping the same threshold the old test used for "the same tip".

Once this is done, kPrevious, the before_second image and the went_back flag are unused, so they go. The TwoStarts comment and the test's own comment are rewritten to state the new contract. The test is renamed EveryStartShowsTheTipTheSettingsName, because the old name states behaviour that no longer holds.

Alongside this, the dialog side reports a failed options write, and ShowTipWindow no longer returns early on an empty view. Neither needs a change here. The first test in the file still covers Next paging on and the check box turning tips off, so the new test only pins down persistence.